Listing accounts for several type codes is slow when the statements were computed as the file streamed by. Every per-code lookup reads the whole account file again, so a report that lists several sections makes several full passes. A report should be able to ask for several codes and get them in one pass.

Today `Statements::forEachListed` takes one `QLatin1StringView` code, where an empty code means every account. When `rescan` is set, each call rescans the file. This file's helpers, `perAccount` and the purchases lookup in `merchandisingLayout`, each ask for a single code. So they only need their call sites moved to the new form that takes a braced list of C strings: `{code}` and `{"D5"}`. An explicit `QLatin1StringView` no longer converts to the new parameter. The balance sheet is where gathering the codes in one pass pays off. It groups accounts by type from one visit, so I don't have to add a second overload.

One edge case matters. `{""}` is not the same as `{}`. The empty braces mean every account, while a list holding one empty string matches only accounts whose type is empty. The codes passed here are probably all non-empty, but that needs a check. The rescan path also now skips blank records even when codes are given. A test should pin down that both paths visit the same accounts in file order, for no codes, one code and several codes. It should also confirm that this report's lines stay unchanged.